Our file-operation errors carry only a bare integer number, which any code can set to whatever it likes. Nothing ties that number to a named kind of failure, so a caller or test that wants to ask "was this a full disk?" must compare against a loose integer constant, and a wrong or mismatched number goes unnoticed. Errors should instead carry a named failure kind, with the user-visible number always following from that kind. Existing numbers such as 53, 68, 70, 75 and 76 must stay as they are today, because users and scripts depend on them.

Today the error value that comes back from calls such as `copyFile`, `makeFolder`, `readStart`, `copyFolder` and `runProgram` exposes `number` as a plain data member. The POSIX file system tests read it directly and compare it with literals: 53 for a missing file, or for a FIFO or device that is treated as missing, 70 for a refused copy, 75 when a folder already exists, 76 when the parent path is missing, and 68 for an unknown drive. Elsewhere a full-disk check compares `number` against a constant from `err`. Nothing in the type ties the integer to any particular failure.

The problem is that the number is the only source of truth, and it is writable. Two sites that mean the same failure can drift apart, and a test asking about a specific kind can only do so by integer. I want the error to hold a typed code, an `Err` enumeration with a `DiskFull` member, and I want the number to be derived from that code by an accessor. Then the two cannot disagree, and a caller can ask either question.

I could drop the number entirely and make every test compare codes. I prefer not to. These tests pin the numbers users actually see, and that promise is worth checking literally. Where a test cares about a number, it should keep saying 53 or 76. Where it cares about a kind that has no fixed literal in the test, as with the full-disk case in the contract test, comparing against `Err::DiskFull` reads better than comparing against an integer constant. So `number` becomes `number()`, a read-only accessor, and `code` is the field tests use when they want the kind. This also stops anyone from assigning a number by hand.

For this file the work is mechanical. Every `.error().number` becomes `.error().number()`. That covers the table loop in `CopyFailures`, the superuser-dependent refusal, the three `makeFolder` checks, the `readStart` missing-file check, and the FIFO and `/dev/zero` cases in `OnlyRegularFilesAreOpened`. The expected values do not change, and that matters most. If the mapping from code to number changed any of them, these tests would catch it. The streamed context messages after `<<` stay as they are.

Other call sites need the same treatment: the launcher test with the notepad FIFO, the folder search test, the menu pages test, the list controls tests, and the Windows-side file-system contract tests, including the `number` lambda there. The contract's disk-full assertions move from `err::DiskFull` to comparing `code` with `Err::DiskFull`. Production code that builds these errors, and any code that reads `.number`, probably needs updating too. I still need to check where the old `err` constants are used outside the tests, and whether anything else depends on the field being writable. One unrelated test line that is too long also wants wrapping while I'm there.

As for what the tests should pin, each failure path must still report the same number as before. That means 53 for a missing file and for non-regular files, 70 for a refused destination, 75, 76 and 68 for the folder cases, and a full disk must surface as `Err::DiskFull` for both file and folder copies. It would also help to have a small check that every code maps to its expected number, so the accessor's table is covered directly and not only through the file system.